On a Wayland desktop, starting the program again while one instance already holds the lock does not bring the running dashboard forward. The later start correctly asks the holder to show itself, but the compositor refuses the raise because it never sees the launcher's activation token. The running window should come to the front when a user launches the program a second time.

Today a second start that finds the lock held calls `requestShow()` on the `LockFileInstance`, which sends a bare request over the local socket. The holder's `listenForShowRequests` callback takes no arguments and, once loaded, calls `tray.restore()`. On Wayland a window can only raise itself if it presents an XDG activation token. The desktop hands that token to the process it launches, so the later start has it in `XDG_ACTIVATION_TOKEN`, not the holder. The fix is to carry the token along with the request. `requestShow` takes a token string and the show callback receives it. The holder puts it into `XDG_ACTIVATION_TOKEN` before restoring, and Qt's Wayland window presents it when it next asks to come forward. I would rather pass the token through than have the holder try anything compositor-specific itself. An empty token has to stay harmless: the holder leaves the environment alone and still restores.

The interface change reaches the dashboard's load path, the test fake, which should also record the token it was sent, and the probe program. The probe should print "asked to show with <token>" when a token arrives and the plain message when none does. The cross-process test should start the later probe with `XDG_ACTIVATION_TOKEN` set to "launch-42" and expect that exact line from the holder. The "refused" test only needs to pass an empty token. The dashboard test should check that a token given after load ends up in the environment, and then unset it so other tests are not affected.